With --stock-one-pass, the stock value can differ from the default per-item calculation. The stock list is a join without DISTINCT, so an item that appears more than once in it is valued once per row by the default path. The one-pass query values each item only once. Both modes should give the same figure, because the option is only meant to be faster.

Today valueInOnePass opens StockOnePassSql on the report's stockList recordset and adds each item's movement value once, as the movements arrive. The per-item path walks StockListSql instead. That list joins SB and STOKKART without DISTINCT, so an item with two SB rows in stock, or two STOKKART rows, is listed twice and valued twice. The one-pass query selects items through an IN subquery, so duplicates collapse and the totals drift apart. The fix is not DISTINCT in the list: that would change the default figure, and the default figure is the reference. Instead I read StockListSql first and count how often each Stok_ID appears. The movement query then goes on the program's shared recordset, so it does not overwrite the list. Each item's value is added as many times as it is listed. That multiplicity table also gives the progress bar a real item count.

reportStatements has to list StockListSql before StockOnePassSql when onePass is set, and the header comment should say the list is read first. An item in the list with no movements still contributes nothing. An item with movements that is somehow missing from the list would get a count of 0 and be skipped. A test should run both modes over data where one item has two SB rows, or two STOKKART rows, and require equal totals. It should also check that the statement list for one-pass now starts with the stock list query.